The 512-pixel test images ("ct-0-4" and "ct-7-4") come out subtly wrong. Their two grids are not both sampled at pixel centres, and the pixel spacing they report is 0.01094 mm instead of the 0.0109 mm actually used. They should sample consistently and report the true spacing, so that downstream measurements on these images are correct.

The kDigests map pins each generated test image to a digest string. That includes "ct-0-4" and "ct-7-4", the 512-pixel variants of ct-0 and ct-7. Their current expected values match the old output, which samples the grids off-centre and records 0.01094 mm as the spacing. The images are generated at 0.0109 mm, so the spacing in the metadata is wrong and the pixel geometry is slightly shifted. Fixing this lives in the generator code, which still needs a look. It will change the bytes of exactly these two images.

Once the generator samples both grids at pixel centres and writes 0.0109 mm, I regenerate and record new digests for "ct-0-4" and "ct-7-4". The other entries, such as "ct-0-11" and "ct-7-11", probably should not move, and checking that they stay the same confirms the fix only touches the 512-pixel case. I leave a short comment on "ct-0-4" explaining why its digest changed, and point "ct-7-4" at it rather than repeating the explanation. The digest test then pins the corrected output.